Today every caller of CPageWriter::SaveFiles must pass a bare `false, ""` for a template flag and template name. A page save and a template save are both squeezed into that one call, which makes the common case noisy and the template case unclear at the call site. Page saves should take only the page path, folder and page text. Saving a template should be a separate, clearly named operation with the same behaviour as now: the old template file is left untouched when it cannot be written or read.

At the moment SaveFiles takes a page path, a folder, the page text, a bool that switches to template mode and a template name. Almost every caller passes `false, ""`. This fault test, the benchmarks, the CLI safety tests and the codec page save all do. Template saves pass the template file name (CPageWriter::kTemplateFile in one place, a bare string in another), an empty page and `true`. The flag makes both uses harder to read. I will split them: SaveFiles keeps only the page path, folder and page text, and a new SaveTemplate(folder, name) does the template work without needing the file name or a dummy page.

After that, every SaveFiles call site drops the last two arguments. In this file that means both saves in the full-disk test. The assertions must not change. The first save succeeds. The save on the full disk fails with "Save as file failed!", and menu.htm and menu.tvx still match the old bytes. The template tests should still show that a template that cannot be written, or one that cannot be read because a folder sits in its place, is left as it was. They should also show that an append keeps the old sections. Other callers outside the tests probably need the same edit, so I have to search for them.